When the grid is rescaled (DPI change or form scaling), a title font sized in pixels keeps its old size, because only a point-sized font is rescaled. A column's own footer font is not rescaled either, while its extra footers are. Both should scale with the rest of the grid so titles and footers stay in proportion.

In ChangeScale the title font gets the scaled font's size only when `scaledFont.pointSize() > 0`. A QFont set by pixel size reports a point size of -1, so a pixel-sized title font is never resized. I add a fallback branch that copies `pixelSize()` when that is positive. I keep the point size as the first choice, since a font carries one or the other. For columns, the loop already scales the column font, the title font when `cvTitleFont` is set, and every item in `Footers()` whose font is assigned. The single `Footer()` is skipped, so I scale it under the same `FontAssigned()` guard. An unassigned footer font probably follows the grid's footer font, which is already scaled.

A test should scale a grid whose title font uses a pixel size and check that the new pixel size matches. It should also give one column's `Footer()` an assigned font and confirm it scales by M/D, while an unassigned footer keeps its default.